The random case generator for the format engine comparison never produces a `*` width or precision that reads as negative. Its digit runs are only "00" or a long run of nines. Both engines now treat any width or precision of 2^31 or more as not given, whether it comes from digits or from `*`. The fuzzing should exercise that boundary so the two engines can be compared exactly where they are most likely to differ.

Today `StarValue` picks among eight cases: one at or just under 0x7FFFFFFF, one in 200..399, and small values for the rest. The class comment says star values are never negative because the two engines read them differently. Digit runs after a '1'..'9' token are "00" or, one time in three, "99999999999". The comparison engine's `SetWidthOrPrecision` and the rewritten `ParseElement` now agree: a value with bit 31 set drops the width at once, and drops the precision unless a later one replaces it. That agreement makes negative values worth generating. I widen `StarValue` to ten cases and add one that returns either 0x80000000 plus up to two, or 0xFFFFFFFF minus up to 39.

For digits I keep "00" as the more frequent run and add runs that straddle 2^31 and 2^32: "147483647", "147483648", "294967295" and "294967301". Placed after a leading digit, these build values like 2147483647, 2147483648, 4294967295 and 4294967301. The last one checks that the run saturates rather than wrapping to a small width. The comment on the generator needs updating to match. The real check is that the two engines' outputs stay equal across many seeds, including cases where a dropped precision is later replaced.